The PDF writer sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and small helpers are laid out in different ways. I want these files to match the project's formatter so they read evenly and later diffs show only real edits. The output the writer produces must not change at all.

The content-stream builder puts its operators together by chaining QByteArray concatenations. In the image placement and in rectangle those chains run past the column limit, and so does the hex digit table's initializer. point is spread over four lines but is only one statement. The other writer files have the same long lines: the Page dictionary in addPage, the deflate and writeStream calls, the xref header, and the XMP and output-intent literals. I plan to run the formatter over all of them instead of rewrapping by hand, so the layout stays uniform and can be reproduced later. Collapsing point onto one line is how the formatter treats short functions, so I will accept it.

The main risk is changing bytes by accident. When I break a concatenation, every operand has to stay in the same order with the same spaces. For the image this means width, 0 0, negative height, x, bottom, then "cm", the resource name and "Do Q". Where the formatter splits a long string literal, as in the XMP and output-intent text, the compiler joins adjacent literals back together, so the text is unchanged. I still need to check that each split keeps its spaces, such as the one after rdf:about="". A test should confirm that the content streams and dictionaries come out byte-for-byte the same as before. Output that depends on the time, such as the creation date and the document ID, needs to be left out of that comparison or held fixed.